Typed notes that have not been saved already survive a window close, the window being destroyed by another program, SIGTERM, SIGHUP and kill -9. Several other ways of ending still need the same guarantee, backed by tests against the real binary: SIGQUIT, the X server going away, and the program being cut off from its display (as xkill does). Two more gaps need covering. If a save hangs on a disk that no longer answers, a second request to end the program should end it, and the notes typed should come back on the next start. If the notes cannot be kept at exit because the data folder is out of reach, the program should say so on standard error instead of dropping them silently. On restart, the window title should mark kept notes from the very start. After a save, no kept copies should remain.

The end-to-end test starts velkor on a private X server, types notes with real keys, ends the program in one of several ways, then starts it again and saves to check what was kept. The rows cover close, destroy, SIGTERM, SIGHUP, kill -9, and a save before close. Typing goes through typeAtTheEnd, which only sends keys and does not wait for the program to take them. When the end comes right after typing, the check races key delivery, and a lost note might be blamed on the program when the keys were still in flight. I want a helper that takes a picture of the notes before typing, types, and waits until the picture differs from the earlier one and stays the same over two looks in a row. Only then do I end the program. notesOnScreen needs an optional server so the helper works against a server other than the shared one.

I'm adding three rows. SIGQUIT joins the signal branch and, like TERM and HUP, should end as the signal ends a program, with a CrashExit status. "The X server ended" cannot stop the shared server without breaking the rows after it, so that row gets its own XServer and stops it. xkill calls killClient on the window id on the shared server. In both cases the toolkit ends the program once the display is lost. I only require a NormalExit, meaning no crash, and leave the exit code unchecked, since the toolkit picks it.

Kept copies live under the server's data home. So the restart in the server row sets XDG_DATA_HOME to the stopped server's dataHome, and keptCopies takes an optional folder for the final check. The restart now also waits for the title "Velkor*" whenever notes were kept, and plain "Velkor" after a save. This pins down that the mark shows from the start and not only once the notes are on screen, which is probably what the unit test now expecting unsavedMark right after Load is about. After the save I check that no kept copy is left.

unkeptAtTheEndIsSaid points XDG_DATA_HOME at a path under a regular file, so the unsaved folder can never be created. It types, sends SIGTERM, and expects the notes file untouched and standard error to contain "velkor: the unsaved notes could not be kept as Velkor ended: ". I want a word on standard error here, not a box, because the program is on its way out and nobody could answer a box.

secondRequestEndsAHungSave preloads the fail shim. The shim is told to hold sync inside the canonical data folder until a release file appears. The test waits for the ".held" marker, so the save is truly stuck. It then sends SIGTERM and SIGINT. They must be two different signals, because two pending signals of the same kind merge into one delivery and the program would see only one request. The program must end with CrashExit while the file still holds the old notes. The next start shows "Velkor*", and a save there writes the typed text. The release file is never created, so the hold only ends when the process dies.

On the program side, this relies on notes being kept as busy work begins, not after it. Otherwise a hung save would leave nothing kept. It also relies on keep failures during busy work going to the notice line rather than to a modal. The handling of a second signal, the display-loss path and the stderr message all still need checking in the program itself. These tests pin the outcome: nothing typed is lost on any of these ends, and the failure to keep notes is always said.